An uninstall entry that names a shared system registry key, such as CLSID, TypeLib, the Run or App Paths key, or SYSTEM\CurrentControlSet\Services, can delete that whole key and every other product's entries below it. Uninstall should refuse to delete those keys and every key above them. It should still remove a product's own keys below them, such as its own CLSID entry.

Today IsProtectedKey refuses to delete a blank subkey and any key directly below a root other than HKEY_CLASSES_ROOT. It also refuses any key that contains the Uninstall, RunOnce or SharedDLLs path, using a small local table. Anything else can go. A key such as "2,SOFTWARE\Classes\CLSID", or "0,CLSID" under HKEY_CLASSES_ROOT, passes the check. Because the registry item deletes recursively, removing it would wipe out entries that belong to every installed program. The existing Contains loop already treats "a key that contains one of them" as protected, so it also covers the ancestors. I only need to move the table to file scope as kSystemKeys and extend it with Run, App Paths, Explorer, Policies, Winlogon, Services, Control and the Classes subkeys. The class keys also go in the way HKEY_CLASSES_ROOT shows them (CLSID, Interface, TypeLib, AppID, *, Directory, Folder), because there they sit right below the root, which the first-level rule exempts.

The header comment needs to describe the wider set. Tests should check that lowercase input and a trailing backslash are still refused ("0,typelib\"), and that ancestors such as SOFTWARE\Classes and SYSTEM\CurrentControlSet are refused. They should also check that a product's own CLSID\{guid} subkey is still deleted, because protection must not reach below these keys.